The core library logs everything through the default, uncategorised qDebug/qWarning/qCritical stream. Transfer errors, object-cache warnings and app shutdown messages therefore cannot be filtered or silenced per area. Messages should be grouped by subsystem, so that users can enable or mute transfer logging on its own.

In MObjectSenderPrivate::handleTransfers, a transfer whose stored state is MObjectTransfer::Error is reported with a bare qCritical() carrying the source path, destination path and errorCode. The same uncategorised style appears across the objects manager and the app implementation, so a rule such as a QT_LOGGING_RULES entry can only affect everything at once. I am routing this message through the shared core logging header into the transfers category, lcCoreTransfers. Objects-manager code uses lcCoreObjects and app code uses lcCoreApp. The text and severity stay the same, so existing output keeps its meaning.

I am not defining a category locally in each file. Keeping the categories in one shared header gives the names a single home and avoids duplicate definitions. That header needs a check to confirm it declares lcCoreTransfers. A test should install a message handler, force a failed transfer and assert that a critical message arrives with the transfers category name and the same text. It should also assert that disabling that category suppresses the message.